The setup-transfer tests keep the simulated 4180 controller's register contents in a global map called `Stored`. That name is misleading. The same tests talk about the "store command" and about a write that "stores", so a reader can easily take `Stored` to mean what the board has committed after a store, not what it holds right now. The map should get a name that plainly says it is the board's current values. Test behaviour and assertion messages must not change, and every reference needs updating, including any outside this file.

`Factory()` builds a map from field id to display string, and the global `Stored` is initialised from it once. Every test treats that map as the board's side of the conversation. `SetUp` shows each entry in the dialog. `Scramble` makes every field differ from it, flipping check boxes and writing "x" elsewhere, and its own comment says the fields then show something other than "the board holds". The read test expects the dialog to match it after `BtnCfgRead`. The verify step walks it to decide which fields turn yellow. The close-window test compares `Shown(1202)` against one entry. The write test edits several entries (1162, 1171, 1174/1178/1384, 1202) before writing, then scrambles and reads back, expecting the edited map to reappear.

That last test is where the name hurts most. It is called `WriteSendsEveryRegisterThenStoresAndAReadGetsItBack`, and its comment mentions "the store command". A value called `Stored` sits next to those words and suggests "values after the store command". In fact the map holds whatever the board currently has, and the test updates it by hand to model what a write will leave there. The name describes the wrong moment in the protocol.

I am renaming it to `BoardValues`, which matches the wording of the `Scramble` comment. Two other names the code seems to invite would be worse. `Expected` fits the `ExpectShown` calls, but the same map also feeds `Show` in `SetUp` and in the write test, so it is an input as often as an expectation. Moving it into the `SetupTransfer` fixture as a member would be a larger structural change. It also may not be possible, because whatever answers the read requests on the simulated port probably reads this same global. That responder still needs a look. If it lives in another translation unit and refers to the map through an `extern` declaration, that declaration and its uses have to be renamed too, or the build will fail at link time.

This is a pure rename. `Factory()` is untouched. The chained assignment `BoardValues[1174] = BoardValues[1178] = BoardValues[1384] = "1"`, the inline `Show(1202, BoardValues[1202] = "32000")`, and every comparison and loop keep exactly the shape they had. The assertion messages and the literal expectations, such as the 69 lines, "PX2,12 PX 9876,5432", and the colour values, stay as they are. The string constants `kReading` and `kWriting` are unrelated and also stay.

One subtlety is the `IsCheckBox(id)` branches in `Scramble` and in the verify loop. They test the map's keys, not its values, so they carry over unchanged. I also have to check that no local variable or other name in this file already uses `BoardValues`, which would cause shadowing. No such name appears around these tests, but I should search the whole project before settling on it.

No new test is needed. The existing `SetupTransfer` cases are the check: the suite must compile with no leftover reference to the old name and pass with identical assertions. The build catches any missed use, including one in the simulated board's responder. A clean run of the read/verify, write, and close-window tests then confirms that the rename did not change what the board reports or what the dialog is expected to show.